An animation's XML can give a frame a stored picture, its place on the sheet (x, y), its offset inside the frame (ox, oy) and its size (cw, ch), that does not fit. It may reach past the frame, off the sheet, to the left of the frame, or use numbers near the int limits. Such a frame should be refused rather than trusted. The log should name the XML file, the frame's index and its name, and the frame should draw nothing, mirrored or not. Bad data must never make the game read pixels outside the sheet or draw outside the frame.

A cut frame's box comes straight from the attributes in the animation XML. The earlier test here, that a cut frame draws where the whole frame drew, shows good boxes work. Nothing I can point to pins down what happens when the box does not fit. If the loader trusts ox+cw, oy+ch, x+cw and y+ch, a box with ox=4 and cw=5, or x=4 and y=6 on the small fixture sheet, makes drawing read past the sheet or spill outside the frame's rectangle. The sums can also wrap. With ox=2147483000 and cw=2000, or cw=2147483647, the result in int goes negative, so a plain "end ≤ size" comparison passes. I need to check what the loader does today, but the wrapped cases are the ones most likely to slip through.

I want the check made once, when the frame is read. It should use comparisons that cannot overflow: widen to 64-bit, or compare each size against the room left after the start. It must hold for both boxes, the cut inside the frame (ox, oy non-negative, ox+cw and oy+ch within the frame) and the cut on the sheet (x, y non-negative, x+cw and y+ch within the sheet). A refused frame keeps its slot so the frame indices stay the same, but it has nothing to draw. Clamping the box into range is the other option the code invites. I reject it because it silently shows a wrong picture and hides the broken file. A log line is what lets someone fix the data. The message should read "Animation <path>: frame <n> \"<name>\" refused", so it names the file, the index and the frame name.

Mirroring needs attention. If a mirrored frame flips the offset, a bad box could land on the other side of the frame, so the test draws every case both with and without kMirrorX|kMirrorY set. A negative y on the sheet (y=-2147483600) and a negative offset (ox=-2) also need covering, as well as wrapping on the large side.

For the test, each case gets its own folder so TAnimatedTexture::Get does not return a texture cached by an earlier case. I point the log at a per-process temp folder with LogInit, then read logfile.txt after each case's two draws and look for the exact line. The test draws at 20,20 and asserts every pixel of the 48×48 back buffer stays 0 in both mirror states. At the end it resets logging with LogInit(nullptr) and removes the folder. This needs the filesystem, fstream, sstream and unistd headers and the log header.